When a polling group falls due while the user is running something from the corrector window, the group waits only for the request in flight. It can take the line in the gap between two requests of the user's read, a programming run or a manual call. The user's whole operation should finish first, and only then should the due group start.

In PollingRun::tick, a due group's start is pushed back one tick when startDelayTicks_ is zero and p_.engine.busy() is true. busy() only covers the request outstanding right now. A corrector read is several requests, such as parameters and then the daily archive, with pauses between kinds where the engine is idle. At that point the group sees a free line and starts in the middle of the user's read. The same gap can probably appear during a programming run or a modem call. Making the engine look busy across pauses would confuse its meaning. A separate line hold that the user's operation keeps from start to end fits better, and the corrector session and modem session can hold it. PollingRun gets it through Parts as an optional const pointer. When it is null, the old engine-only check stays.

The condition becomes busy() or lineHold->held(). It keeps re-arming one tick at a time until both clear. The test should open a read and wait until the engine is idle between requests. Then it starts the schedule and checks that the group's "*СТАРТ* группы" appears only after the read has closed, and that the hold is released at the end.